When the street-list fetch fails, the GUI dialog and the command line word the error differently, and neither names the address that was asked. The dialog should report failures the way the command line does. The message should lead with "Die Straßenliste kann nicht geholt werden:" and give the full request URL. This covers a timeout ("Keine Antwort von … in 1 s") and an HTTP error ("… antwortet mit 404"), so the user can see which service failed.

Right now the dialog drives its own QNetworkAccessManager and single-shot QTimer. Its messages are home-made: "Keine Antwort vom Strassenlisten-Dienst in N s" and "Der Strassenlisten-Dienst antwortet mit HTTP-Fehler 404". The command line now uses WebHolen on StrassenlistenAnfrage and formats failures through StrassenlisteFehlerText. So the two paths word the same failure differently, and the dialog hides the URL. I'll move the dialog onto the same request and text helpers, not polish its own strings. Because WebHolen blocks, it runs on a thread per Abruf. A 25 ms timer polls for completion. A stopped request is put aside and joined in the destructor.

The test should pin the full text for both cases. For the silent server with zeitLimitMs 1000 it expects "Keine Antwort von <basis>/php/plz_imp.php?ort=Musterstadt&plz=12345 in 1 s". For the 404 server it expects "<url> antwortet mit 404". In the first case n stays 0. The "ß" comes through QString::fromUtf8 so the comparison is exact.